Extracting a package with many files is slow. Each extracted file is flushed to disk on its own, with its folder flushed after the rename. Callers that install a whole package should be able to flush all its files at once, with one flush of their file system, and still get complete, checked files.

Today FileReplacement::commit() always calls fsync on the temporary's descriptor before closing and renaming it. After the rename it fsyncs the folder, tolerating only EINVAL. The archive reader's extractToFile builds a FileReplacement per entry, so a package with many entries pays two flushes per file. A caller that will flush the whole file system once afterwards gets nothing from those. I want an opt-in setting on FileReplacement that skips both fsync calls while keeping everything else in commit(): the validity check, the checked close of the temporary's descriptor and the rename. A replaced file is then still complete before it takes the target's place. The default stays off, so other users of FileReplacement keep per-file durability.

The setting has to reach commit() from the archive layer. ArchiveReader gets a flag that it passes on in extractToFile, and the handle API gets a setter that goes through run(). The header comment has to make clear that the caller now owns the flush and learns there whether the files reached the disk. A test should check that with the setting on, commit() never fails at Flush or FolderFlush and the target still holds the new content. With it off, those steps should still be reported as before.